The test suites still build `QString` values out of plain `const char*` literals: file names passed to `filePath`, name comparisons, and text joined into failure messages. They should keep compiling if implicit ASCII-to-`QString` conversion is turned off for the build. They should also state their string encoding explicitly. What the tests check must not change, including the crash-and-reopen check on the settings folder.

In this test, the crash loop builds its two expected paths with `QDir(folder).filePath("settings.dat")` and `filePath("domains.dat")`. Its failure message comes from `paths[f] + " is gone after kill " + …`. The scan for stray files compares `entry.fileName()` against bare `"settings.dat"`, `"domains.dat"` and `"drovane.lock"`. Each of these leans on Qt's implicit conversion from `const char*` to `QString`. That conversion is probably what a stricter build (something like `QT_NO_CAST_FROM_ASCII`) switches off, so these spots would stop compiling there. The sibling test files have the same pattern and need the same treatment.

I'll bring `Qt::StringLiterals` into scope and write these literals as `u"…"_s`. That gives a real UTF-16 `QString` at compile time. Wrapping each one in `QStringLiteral` would also work, but it is noisier. `QLatin1String` fits better where the text is a runtime `const char*`, such as a loop over a braced list of names, which another file needs. Strings that are meant to stay narrow are left alone: `QTest::newRow` names, `QSKIP` and `QVERIFY2` message texts, and byte payloads handed to `writeAll`. Character arguments such as `QString(255, 'x')` or `section(' ', …)` become `u'x'` and `u' '`. The values are pure ASCII, so behaviour shouldn't move. The real check is that every suite still builds with the conversion disabled, and that each test passes exactly as before.